Several test files now need to lay out model files byte by byte. Some of these are long node chains, large track sets, or models with many materials, and they are used to check the model loader's bounds and draw costs. Today the byte builder lives privately inside one test file, so the others cannot use it. The goal is a single builder that every test file shares, so the fixtures stay consistent and each test does not carry its own copy.

This test file has its own LaidOutModel class. It appends little-endian U8, U16 and U32 values, lists of F32, and strings made of a u32 length followed by the bytes. The class is written independently of the project's writer, and every field has a value of its own, so a test catches it when two fields are read in each other's place. The new tests in the model-resource and mesh-draw files need the same builder. They also want higher-level pieces: Header(animated, frames), which is probably the tag plus the header fields, and BareNode(name, parent, x, flag). They reach it as modelfix::LaidOutModel. Copying the class into each file would let the copies drift apart, so I am moving it into a shared helper and importing it here with a using-declaration.

The shared version has to keep exactly the primitive encodings used here. If it did not, this file's hand-written layouts, starting with the "BMA1.1" fixture below, would change silently. The new helpers need checking against the format before I rely on them. This file's existing tests should pass unchanged, and that is what shows the move kept the bytes the same. The shared header must also be added to whatever builds the test targets.